When the link service hits a failure that is not one of its own error kinds, for example a file system error while writing a content file, it answers 500 and leaves no trace anywhere. Operators then have nothing to go on. Such unexpected failures should be written to the service's journal as one line giving the method, the URL and the reason. Failures of the service's own kinds, like an invalid session, should stay out of the journal, because they concern only the caller.

Today the REST layer turns any exception into a 500 answer. Its ErrorText carries a prefix such as "Exception Exception: " followed by the message. Nothing else records it, so a foreign failure, such as the file system refusing to create a folder, disappears once the client has read the answer. The service already tells its own error kinds apart from foreign ones when it builds that text. I want a hook only on the foreign path. In the TScrivanaLinkRestServer constructor I can give FRest a failure reporter, a lambda that passes the request and the reason to a small logging helper in a new host/failure_log header along with Root. I prefer this to wrapping every endpoint in its own catch. It covers the table endpoints and the registered endpoints in one place, and the REST layer is where the "foreign" decision is already made. I still need to check how FRest calls the reporter and that it skips the service's own exception kinds.

The test pins down the exact journal line: "ScrivanaLinkService: unexpected failure in POST", then the target, a colon and the reason, ending in a newline. The reason must match the ErrorText once the prefix is stripped, so the answer and the journal agree. To provoke a real file system failure, I first post a content file "a" and then post "a\b.pdf", which needs a folder "a" that cannot exist. SessionManager.GetData with session 0 also answers 500, but the test checks that "InvalidSessionException" never reaches child.stderr.